The import benchmark for registered mining rights only measures a 1,000-row registration table, importing all 1,000 rows. That tells us nothing about how the import behaves when users pick a thousand rights out of a large registration database, which is the realistic case. The benchmark also builds its registration table with no key on CK_GUID, unlike the real registration system, so lookups are not measured fairly. I want it to pick 1,000 rights spread across tables of 1,000 and 100,000 rows and report the table size. It should also state the goal: import time at most 1.5× raw inserts and flat as the table grows.

Today the benchmark builds an SQLite registration table of n rows, picks keys K000000 up to n−1, imports them through RegisteredImport into a fresh plan copy, and compares the median of 7 runs against a plain read plus one bound INSERT per row in a transaction. The only default size is 1000. So the picked set and the table are always the same size, and every row is imported. A cost that grows with the table rather than with the picked rows would never show. A per-key scan of an unindexed CK_GUID column would be such a cost.

The registration table is also created with no index on CK_GUID. The real registration system keys that column, so a scan over it here would punish the import for something that never happens in the field. I make CK_GUID the primary key, which matches how the picker benchmark's own registration table is defined. Keys stay unique because they come from the loop index.

I separate the two sizes. The sizes from the command line now mean rows in the table, with defaults of 1000 and 100000. The picked count is fixed at a constant 1,000, clamped with std::min for a table smaller than that, so n becomes the number of rights. The keys should not just be the first thousand, because that can hide locality effects. I spread them with a stride of rowsInTable / n. With 100,000 rows that picks every hundredth key. The keys are formatted with six digits, and K099900 still fits that width, so the generated key text matches what registrationDb inserts. If someone passes a size over a million, the width no longer bounds the number. QString::arg just widens it, so it would still match. I add <algorithm> for std::min.

The coordinates need care at 100,000 rows. The south latitude is 25.0 + (i / 40) * 0.02, which keeps climbing with i: near 75° at 100,000 rows, which makes no sense for the region. I wrap it with i / 40 % 400 so latitudes stay within a 400-step band. That matches the other benchmark's generator. The picked rows' coordinates still matter for the licence test and the plan rows, so they should stay plausible.

The output gets a table-rows column beside the rights column. The header now names the picked count and the goal, a ratio at or under 1.5 and flat in the table's size, so a reader can judge the numbers without outside context. The rights column is kept because a small table clamps it. The check that stored equals n still warns on stderr when the import drops rows. It now compares against the picked count, which is right.

What a run should pin down is that the import-to-raw ratio at 100,000 rows stays close to the one at 1,000. Raw inserts read the same keys through the same source, so any per-lookup scan cost would show up in both. A growing gap points at the import's own path. The benchmark's fixed values (1010 project type, the authority code, the dates) still need a look to confirm the licence test accepts the strided keys just as it did the first thousand.